When the HCT solver falls back to the gamut limit, it rebuilds the 12 polygon vertices of the luminance plane, and their hues, on every call. Palettes ask for the same whole tones again and again, so this repeats work. That fallback should be faster for whole tones and still return exactly the same colour as before.

Today finishSearch, when no lightness match was found, calls detail::gamutLimit with the search's y and hue. That recomputes nthVertex for all 12 candidate vertices and a PointHue for each one that exists. These vertices depend only on the luminance, and palette tones are whole numbers from 0 to 100. So the other file is growing a per-tone table of vertices with exact hues, built on first use and reached through gamutLimitAtTone(tone, y, hue). The search only records y right now, so I need to store the tone on LightnessSearch in startSearch and pass it through at the end. Caching by y would be the other option, but y is a float derived from the tone, and keying on the tone is cleaner.

Tones that are not whole, like 0.5 or 33.3, must still take the plain path. The result has to be bit-identical to gamutLimit. The test should compare the two functions with exact equality across the hue circle, at every whole tone and at some fractional ones, including 0 and 100.